When the same work is logged twice, or two entries overlap, the duplicate still counts toward the totals. The user can see it under "Entries to fix" but cannot drop it. They want to leave such a row out of every figure and have the analysis rerun. The left-out rows should reset whenever a new file, "Sample" or "Start over" brings in a different table.

Today the workspace header has two ways to change the analysis. setInvoiceRules swaps the rules and clears the result, and runAnalysis starts a run. Nothing lets a user drop one data row. I plan to keep the overlap check's on/off state and the left-out row numbers in invoiceRules_.entryChecks, so the analysis reads them like any other rule. setCheckOverlaps then routes through setInvoiceRules as a rule change. leaveOutRow inserts the number into a sorted, duplicate-free vector, marks the inputs changed, resets the result and runs the analysis again. Row numbers only make sense for the table they came from, so a private tableReplaced clears them. It gets called in startOver, loadSample and finishLoad.

The overlap switch deliberately survives "Start over". The UI must also ignore lines that are not data rows, such as long days. A test should click the leave-out button on "Entries to fix" and check that the totals drop and that leftOutRows holds the row. Then it should start over and check that the list is empty while checkOverlaps is still on.